Golden-file checking in the test suites is written separately in each place and behaves differently. The reporting view tests, for example, treat TELLORN_UPDATE_GOLDEN differently from the layout tests. I want a single shared way to compare against reference files and regenerate them, so every suite behaves the same.

Today this test helper header declares its own expectGolden and defines a GOLDEN_FILE macro, and the matching source file implements expectGolden. expectGolden writes the reference only when TELLORN_UPDATE_GOLDEN equals 1. Otherwise it compares the bytes as UTF-8 strings, which gives readable failure messages. The layout test has its own loop that regenerates whenever the variable is merely set, and it asserts that the written file is not empty. Two rules for one environment variable is the real problem. I'm moving the logic into a shared testsupport golden header, which the layout test also uses through expectGoldenFile. Here I drop the local declaration and implementation and include that header instead.

The existing callers in the reporting tests probably still use expectGolden and GOLDEN_FILE. I need to check that the shared header provides equivalents, or else update those call sites. The shared version has to settle how the variable is read and whether empty output fails. A test should pin both down: the variable regenerates the reference, and without it a mismatch fails the comparison.